Several test fixtures each carry their own copy of the same boilerplate. It turns a written path into a file spec and registers the files, expecting exactly one sheet to come back. The sheet-window fixture's MakeSheet has one such copy. The copies should collapse into one shared version, so that every fixture behaves alike and a fix lands in one spot.

MakeSheet in the sheet-window fixture writes one .krx file. It then calls FSPathMakeRef on the path and expects noErr, wraps the FSRef in a GFIL_FileSpecMacOS, and builds a local IMPN_Registry. It expects RegisterFiles to return 1 and GetAllSheets to yield one sheet, and returns that sheet or nullptr. The sheet-view, palette and version fixtures each hand-roll the same steps, differing in how many files they register and in what they do with the sheet. The add-file dialog tests keep their own RefOf and Utf8. The shared fixture file is the natural home for common versions.

I'm making one helper that checks RegisterFiles against files.size() rather than a literal, so a single-file caller still expects 1. It keeps the nullptr-on-empty return, so callers that branch on null keep working. I'm adding a path-to-spec wrapper and putting the failure path in the FSPathMakeRef expectation message. The single-sheet call site becomes a one-liner. The real test is that every existing fixture test still passes unchanged.